The shipped-content tests check only the per-language pictures and word lists. Three other things in the data folder go unchecked: the school cursive font, the two feedback sounds for a right and a wrong answer, and the credits. A broken font file, a missing accented letter, or a feedback sound that clicks or startles a child would reach users unnoticed. So would a credits file that stops naming a source.

Those shipped assets should be covered too. The font must load under its family name with every letter Italian needs. The sounds must be short, audible and soft at their edges, with the wrong-answer sound gentler than the right-answer one. The font's licence and the credits must name every source.

Today the test file has one parameterised fixture, ShippedContent. For Italiano and English it reads the language folders, collects the pictures, and checks that pictures, list words, default settings and the word-table output agree. Nothing looks at the font, the sounds under suoni, the font's licence or CREDITS.txt, even though they ship in the same source data folder. These tests do not depend on the language, so I will write them as plain TEST cases after the instantiation rather than stretching the fixture.

For the font, I want to prove two things. First, Qt registers tratto1.ttf under the family "Tratto1": I add it with QFontDatabase::addApplicationFont, check applicationFontFamilies, and remove it again so no global state leaks into other tests. Second, every letter is drawable. For that I load a QRawFont at size 48 and go through a–z, A–Z and the accented vowels àèéìòù with their capitals. For each character I require supportsCharacter, exactly one glyph index, and a non-empty path for that glyph. supportsCharacter alone would pass a font that maps a letter to an empty glyph, and that is exactly the silent failure a child would see as a blank.

For the sounds I reuse readWavFile from the speech code rather than parsing RIFF again. I accept UInt8 or Int16 samples, one or two channels, and a rate between 8000 and 48000. The length must be over 0.15 s and under one second. I need a small helper for the peak: unsigned 8-bit samples are centred on 128, and 16-bit samples are little-endian, read with qFromLittleEndian. The helper iterates over interleaved samples, so the bound is frames times channels, and it clamps `to` so an edge window never reads past the data. The whole-file peak must be above 0.1 (audible) and below 0.9 (no clipping, nothing startling). The first and last 2 ms, which is sampleRate times channels over 500 samples, must each peak below a quarter of the loudest, so there is no click at either edge. Finally, no.wav's peak must be below si.wav's, so the wrong answer is the gentler sound. Peak is a crude measure of loudness, but it is stable and enough to catch a swapped or hot file.

For the licence and credits, tratto1-OFL.txt must contain the OFL 1.1 heading and the designer's name. CREDITS.txt must be plain UTF-8, which I check as a round trip through QString: a decode that substitutes characters would not re-encode to the same bytes. It must also mention the GPL, Twemoji with CC BY 4.0, Ecolier Court, the designer, SIL OFL 1.1, and both sound file names. These are all substring checks, deliberately loose, so the wording can change freely.

The new code needs includes for QFontDatabase, QRawFont, QPainterPath, QtEndian, WavFile, algorithm and cstdlib. The font calls probably need a GUI application object in the test main, which still needs a look. I will also update the file's opening comment to cover the new assets. While I am here I will tidy the path joins from QLatin1Char('/') to a plain '/', and trim comments that merely restate the test names.

The assets themselves have to exist under the data folder with those exact names. If the credits file or the sounds are not yet committed, these tests will rightly fail until they are.